The client thread's onThread() check cannot be trusted. Work that runs during setup, before the thread handle is stored, may be told it is off the client thread. Other threads may race with the handle. Once the client thread is gone, another thread could still be taken for it. The check should be true only while the client thread is live.

Today onThread() compares the caller's id with thread_.get_id(). The std::thread object is probably only assigned once the thread has been started, while run() already calls setup(*client_). So code inside setup that asks onThread() can read thread_ while it is still being written, and get the wrong answer. Any other thread calling onThread() while stop() joins or resets thread_ also reads a non-atomic object that is being changed. I want the id to come from the thread itself, so I store it in an atomic std::thread::id member at the top of run(), before setup runs. onThread() then loads that instead of touching thread_. The header needs atomic included and the new member.

There are edge cases at both ends. If setup throws, the catch branch resets client_ and must clear the id too. After loop() returns and the client is disposed, I clear it as well. A thread started later may be given the same id, and it must not pass as the client thread. A test should check three things: onThread() is true inside setup, false from the test thread, and false once stop() has returned.